Module types are identified by raw integers (0, 3, 5, 7, 8 and so on) scattered through the code, and each file repeats its own mapping. `counterRange` is one example. These bare numbers are hard to read and easy to get wrong. The module types should be referred to by name, from one shared definition used everywhere.

Right now `counterRange` switches on the raw int `moduleType`. It returns `RegisterRange{0x0006, 16}` for 0, `{0x0004, 2}` for 3 and 5, `{0x0020, 24}` for 7 and 8, and `std::nullopt` otherwise. Nothing in this file says which modules those numbers are. The other files each keep a private enum or magic numbers, and their names even disagree: a local enum calls 7 and 8 PVXU and PVXR, while the pages call them WG-Х.U and WG-Х.R. The shared ModuleTypes header settles on WGXU and WGXR. I include it here and switch on `::moduleType(moduleType)`. The leading scope qualifier is needed because the parameter shadows the conversion function. The cases become WG01, WG41/WG43 and WGXU/WGXR.

I am not changing the function's int signature, since callers pass ints and other files keep int-based APIs. The edge case is an unknown or unmapped value: it still has to land in `default` and return nullopt. That depends on how `moduleType()` converts out-of-range ints, which I still need to check. A test should pin each type's range and the nullopt result for 1, 2, 4, 6 and out-of-range values.